Importing a places CSV file with a line made of millions of commas takes gigabytes of memory before that line is rejected. Overlong lines should be rejected early and reported by line number. The rest of the file should still be read normally, and the header check should keep working.

Today ParsePlacesCsv hands every line to NextCsvRow, which splits it into a vector of cells. A line of ten million commas therefore becomes ten million and one empty strings before ParseRecord can complain. This happens for the header too. A valid record has only five cells of bounded width, even after escaping and quoting. So I can look for the next newline and refuse anything past a fixed byte limit, before any splitting. I prefer this to capping the cell count inside NextCsvRow, because one long cell would still grow without bound.

The check has to run both for the header and inside the loop, and it must advance `at` and `line` past the newline. An overlong first line still needs to say that the header is missing. The test should cover an overlong header and an overlong middle line and last line without a trailing newline. It should check the line numbers 2 and 4, the message text, and that Geneva is still read.